The simulator session and the command-line tool each have their own copy of "find the board by name, else read it as a board file". The copies have drifted apart: a directory is called a "folder" in one and a "directory" in the other. A board should be found, and its faults reported, the same way everywhere.

Today Session::Open and the command-line option parser each try BuiltinBoard first. If that fails, they check that the path exists, listing BuiltinBoardNames in an "unknown board" message if it does not. They then reject a directory and fall back to ReadBoardFile. The session also tests o.board.empty(), and its directory message says "folder" where the tool's says "directory". I will put one lookup beside ReadBoardFile in the board code, declared in the header with a comment on its error contract. Both callers will then only forward the error: Usage(error) in the tool, a nullptr return in the session.

The separate empty check can go, because filesystem::exists with an error_code should return false for an empty path. That probably lands in the unknown-board message, but it is worth a test. Tests should pin down four things: a built-in name wins over a file of the same name; an unknown name lists the known boards; a directory gives the "is a directory" text; and ReadBoardFile's file(line) errors pass through unchanged.